The stale-temporary cleanup deletes any file in the settings directory named like vantorel.ini.XXXXXX or vantorel-extra.ini.XXXXXX. That pattern also matches a user's own copy, such as vantorel.ini.backup. Those files get silently deleted. Cleanup should only ever remove files it can be sure the program made.

Today remove_stale_temporaries sweeps two kinds of leftovers from a directory. It removes regular files named by TEMPORARY_MARK. It also removes files matching the settings files' former temporary pattern, vantorel.ini.XXXXXX and vantorel-extra.ini.XXXXXX. The second rule is the problem. A six-character suffix cannot be told apart from a name a person chooses, so vantorel.ini.backup qualifies and gets deleted. I'll drop that legacy rule entirely and keep only the TEMPORARY_MARK match. I'd rather not tighten it with character-class checks, because any rule on those names is still a guess and still risks user data. The cost is that an old-style temporary left by an earlier kill now stays on disk, and that is harmless.

The header comment needs rewording so it no longer promises the old pattern and says why. The matching code in the implementation file still needs a look so it stops checking for the settings-file prefix. A test should create vantorel.ini.backup, vantorel-extra.ini.abcdef and a TEMPORARY_MARK file in one directory. It should then assert that only the marked file is removed and that the return count is 1.